The login state carries the database kind as a bare integer (0 for an SQLite file, 1 for a PostgreSQL server). This is easy to misuse. The credential helpers also require the whole login state when they only touch the operator's identity and rights. The kind should be a typed engine value, and these helpers should ask only for the operator part. The account-set tag must stay the same: position followed by 0 or 1.

Today `accountSetTag` builds its result by appending `QString::number(databaseType)` to the position. Any int is accepted, so a stray value would quietly produce a wrong tag. The connector copies `set.dbType` straight into the state. Once the state holds an `Engine` instead, the tag has to map it back to a digit. I will write `'1'` for `Engine::PostgreSQL` and `'0'` otherwise, which keeps existing tags such as "21" and "100" byte-identical. I do not want to cast the enum to an int, because that would tie the tag to the enum's numeric order. The header comment should spell out the 0/1 meaning, and the header needs SqlDialect for `Engine`.

`applyIdentity` only writes operator fields: login name, password hash, default warehouse and so on. It can therefore take `OperatorRights&`. Probably `LoginState` derives from or contains that, and the rights checks move the same way. Both callers in the login dialog and the account-set switch must pass `state.engine`. The connector must map `dbType != 0` to PostgreSQL. Tests should check that the tag is "21" for position 2 with PostgreSQL and "100" for position 10 with SQLite, and that the connector fills `engine` correctly.